The move engine's public header exposes two path-based helpers, `copy_file` and `copy_dir_recursive`, that the program never calls. They exist only so tests can reach the copy code. One even needs a warning to be called qualified, because `std::filesystem::copy_file` is also found with path arguments. I want that test-only surface gone from the engine. The tests should still pin down the same behaviour through the code the engine really runs: copies never overwrite or follow a link at the target, and a cross-file-system tree copy keeps links as links and refuses a link as its source.

Right now `copy_file` only forwards to `copy_to_new_file`. `copy_dir_recursive` splits both paths into parent and leaf and opens the two parent folders from `AT_FDCWD`. It then calls the fd-based tree copy with a throwaway `Recorded`, and unmarks the error it gets back. Neither wrapper is used by the engine itself. They are a second, path-flavoured entry into the code, and they carry their own parent/leaf handling that the real move never goes through. That is the reason to drop them, along with their declarations and the qualified-call caveat in the header.

For the overwrite test, I'll call the primitives directly, with `AT_FDCWD` and the native path strings: `copy_file_at` from `platform/fs/changes.h`. At both the link target and the existing file it should still fail with "File exists (os error 17)".

The tree-copy half of that test used to copy a tree onto `at-file`. A tree copy's first step is creating its top folder, so I'll check instead that `make_dir_at` at the same two targets is refused with the same text. This keeps the guarantee without needing the recursive wrapper. The final fresh copy into `other_` is checked through the result's `bytes` field being 3. The checks that `victim` and `at-file` keep their contents stay as they are.

For `TreeCopyKeepsLinksAsLinks`, the honest way in is the public `move_model_files`. I'll call it on the tree with a destination under `other_`, which is probably on another file system in this fixture, so the cross-device copy runs. Because a move takes the source away, I must take the snapshot of the tree before moving and compare `dest / "tree"` against it. The destination folder also has to exist first, so I create it. `up-link` should still be a symlink in the copy.

Moving `tree-link` should fail. I'll check for absence at `dest / "tree-link"` with `symlink_status`, so that a leftover dangling link would also count as a failure, not just a followed folder. I won't assert a particular error text there, only that the move does not succeed and leaves nothing behind.

Elsewhere, the engine's includes move to the reorganized `platform/fs`, `platform/system`, `platform/own_data` and `platform/text` paths. This test file needs the `changes.h` include for the primitives. Any other callers of the removed wrappers still need a look, though I expect only these tests used them.